Each rule handler checks its own part of a match or action element, in its own way, while it loads. The match and action factories end in "invalid handler" throws, and regex and ruleset-action loaders fail partway through with their own messages. A bad ruleset should be rejected once, up front, before any handler object is built, with every rule applied in one place. Loaders should then read input that is already known to be good. This keeps errors consistent and keeps the handlers free of validation code.

Today CMatch::Create and CAction::Create read the handler attribute and pick a concrete class. Their final branch throws CMessageException for anything unrecognised. Validation then continues inside each Load. CRegexHeaderValueMatch::Load throws when header-field-name is empty, when splitting it leaves no names, and when match-mode is neither "any" nor "all". CRulesetAction::Load throws when an inserting method has no rule child. Each handler carries its own rules and messages, and an error can appear after part of the object is loaded. The factories and handlers also include helpers from the rules directory (xml_element, trace_address) rather than the store side that owns the ruleset format.

I plan to run an element check from the store at the top of each factory, before it reads the handler: CheckMatchElement and CheckActionElement. Once that check rejects unknown handlers, the final branch can build the remaining type. For matches that is CAnyMatch. For actions it is CPythonAction. The regex loader can set all to true only when match-mode is "all". The ruleset action can take the first rule with at(0). Short comments will record that the factory already checked these. The XML helpers and the address formatter, renamed LabelAddress, come from store/ruleset_element.h.

The risk is that everything now depends on the check being complete. It must reject unknown match and action handlers, an empty or blank header-field-name, a match-mode other than "any" or "all", and an insert with no rule. Anything it misses would become an "any" match, a Python action, an "any" regex, or a std::out_of_range. Tests should feed each of those bad elements to Create and expect a clean rejection. They should also check that valid elements still load and save unchanged. Other places that construct handlers directly need a look, since they would skip the check.